One repaint request sometimes turns into two draws. When the window has been idle long enough for the event thread to sleep its longest, a single requested repaint is followed by a second draw that has nothing new to show. The timer asks again on every tick until the area is drawn, and those repeated asks leak out as extra draws. Each request for an area should end in exactly one draw, however long the event thread slept, and a later change to the dirty area must still be drawn.

At present timerLoop recomputes and reads the dirty rectangle under dirtyMutex_. It releases that mutex, and only then, under sleepMutex_, stores true into repaintRequested_ and wakes the event thread. On the other side, eventLoop and waitEventAndDispatch clear the flag with exchange(false) before calling drawAndShow, and drawAndShow then takes eventMutex_ and dirtyMutex_ before it reads the dirty rectangle and calls onDraw. That leaves a gap. After the event thread clears the flag but before its draw has taken the dirty area, the timer can tick, still find the area dirty and raise the flag again. The draw then paints everything, yet the flag stays set, and a second draw follows that paints nothing new.

The clear and the set have to be ordered against the same thing the draw consumes, which is the dirty state under dirtyMutex_. I will clear repaintRequested_ inside drawAndShow, under dirtyMutex_, just before it reads getDirtyRectangle. The timer will set the flag under dirtyMutex_ in the same block where it computes the rectangle and checks terminated_ and clipToBuffer. A set that lands before the draw takes the lock is absorbed by that draw. A set that lands after it is based on the recomputed dirty area, so it only comes if something really turned dirty since. The notify on sleepCondition_ stays under sleepMutex_, after dirtyMutex_ is released, so the two locks are never nested. The event loop and waitEventAndDispatch then only load the flag and leave clearing to the draw.

Moving the clear to a different point in the event loop would not help, because the race is with the draw's own read of the dirty area. Any drawAndShow call now clears the flag, including draws that are not driven by a request, which is correct since every draw takes all that is dirty.

A test should open a window, wait for the first expose draw, and then run several cycles. In each cycle it stays idle about 300 ms so the event thread sleeps its longest, requests a small area, and waits for a draw. After a final idle wait, the draw count should have grown by exactly the number of cycles. The old test that slowed onDraw through drawMs goes, along with that hook in the recording listener.